Form1 still exposes its timers through a mutable accessor, and the program still offers a back door that hands out a writable Form1 for arranging state. The tests have moved to reading through a const view and arranging through the by-hand door. Drop the writable timer access and the arranging back door, so that only the read-only listing of named timers in firing order remains.

Form1 has two overloads of timers(). Both go through an anonymous-namespace template, timerList, that walks timerRows() and collects either a single member timer or each element of a timer array, using controlName for the array entries. The template exists only so one body can serve both the const and the non-const overload. The non-const one hands out writable ui::Timer pointers. Its only likely callers were the tests' `form` member and the `form1ToArrange()` door, and those are being retired together with the `place` helper. I will delete the non-const declaration and definition. With a single caller left, the template no longer pays for itself, so I will fold its body into the const timers() and use this->* in place of form.*.

The behaviour has to stay exactly the same. Rows with a member give one entry under row.name. Rows with an elements array give one entry per index, named by controlName. The order stays the order of timerRows(). I also need to remove form1ToArrange from the program class and switch the harness to program() instead of programToArrange(). A build across all targets should show that nothing still calls the mutable overload. The existing tests of timer names and firing order should pass unchanged.